There is no way today to keep the classifier a run trains. Every run learns from scratch, and its result is lost once it ends. Users want a `--model <path>` option that saves the trained classifier to a file, for both naive Bayes and the other mode. The file should only be written by a run that succeeds, and it should be written complete or not at all, so a failed run never spoils a model saved earlier. A missing path after the option should be a usage error.

The option scanner currently fills mode, the file stem, the rates, iterations and threads, and nothing else. The `-j` cases show how an option with a value is read: a missing value at the end of the line rejects the whole command line. I want `--model` to work the same way. Because of that, the table's `Expected` needs a field for the model path, and `Scan` needs one more comparison.

I will store it as `std::optional<std::string>`, not as a plain string where empty means "none". The option may legitimately be given an empty value, and that has to stay distinct from the option being absent. An empty path will then fail when the run tries to write it, and it will not be silently ignored. The value is taken verbatim, so `--model -nb` names a file called `-nb` and does not switch the mode. A later `--model` replaces an earlier one, like other repeated options. A trailing `--model` with nothing after it gives no options at all. I also want to pin that adding one long option does not turn `--help` or `--version` into anything special: a line containing them alongside `-nb -f d` still scans to the plain defaults.

The rest of the work sits in the program itself. The model must be written only after the normal output is complete. A write failure needs to report "can not write model file" with the path and the system error, and exit 1, while leaving the output file as good. A run that fails earlier must leave an existing model untouched, so it probably needs a temporary file plus rename. Those behaviours belong in the end-to-end cases rather than in this scanner table.